The box simulator can only go silent after a raw count of received bytes since reset. That makes it hard to test how the host copes with a box that stops answering at a particular point: in the boot loader, during the firmware download, on the speed change, or partway into a program or read transfer. I want a fault that targets those stages and is reachable from the command line, so these recovery paths can be exercised directly.

Today Reply drops output only when silentAfter is set and m_receivedSinceReset has passed it. A byte count cannot find the speed-change command or the Nth byte of a read transfer across different sessions. I'll add a staged-silence fault that the stage handlers trip: LoaderByte, DownloadByte, the command start for CmdHighSpeed, the SendTransfer branch and AnswerReadRequest. Each calls a small helper, SilentAt. For the loader and speed change the fault fires at once. For download, program and read it fires only once the byte count reaches silentStageBytes. The helper sets a sticky flag, m_stageSilent, and Reply returns early while it is set. Input is still processed, so commands still take effect and supplies still switch off. Reset clears the flag.

The argument parser needs a new option that takes a stage with an optional ":N", and it must reject unknown stages and non-numeric counts. Tests should check two things. First, that after the speed-change frame only the frame acknowledgements "88" come back and nothing more. Second, that a fresh boot speaks again.